In a networked game, the joining program gets the turn wrongly in two cases. If the host sends an "EnemyGo" token without first sending a move, the joining side should not be given the turn, but it currently can be. If the connection to the host drops while it is the player's turn, a click on the board can still move a unit locally. That move never reaches the host and has to be undone on rejoining. The player should only get the turn after a real move arrives, and a board with no host should take no move.

On the joining side, the code probably grants the turn (sets OpponentTurn on the game) whenever the "EnemyGo" token arrives, whether or not a "[Move]" record came before it. A bare token from a buggy or hostile host then hands the turn over with no step behind it. When the client disconnects, the board likely keeps accepting clicks because the turn flag is still set. The move goes into the scratchpad UnitTable even though no one can receive it, and on rejoining the host's record disagrees with it. I still need to check exactly where these two decisions are made.

My fix ties the turn to a received step. The joining program notes that a move record has been applied, and it only honours "EnemyGo" when that note is set. On a disconnect, I either refuse clicks while Client().Connected() is false or clear the turn. I prefer gating on the connection. Clearing the flag would lose the state we need to put the turn back on rejoin, and the test only requires that the board stays unchanged.

The test pins down both cases. First it sends a bare "EnemyGo", waits until the status mentions it, and checks that OpponentTurn is false. Then it sends a real move of unit 05 plus "EnemyGo" and waits for the turn, with the guard no longer running. Next it disconnects the host, waits for Connected() to go false and for status text 149. Finally it clicks one of its own units and a legal target, and checks that table.Lines() did not change. The `tried` flag makes sure some unit actually had a target, so the check cannot pass by doing nothing.